The evaluator test that checks the "file not found" error for a file-qualified variable uses ./fx.c as its missing file. That name is likely to match a real source file the tests rely on, so the case may not actually exercise a missing file. The case should use a name that clearly never exists.

The parameterised LineCase list includes "x ./fx.c:gi" and expects two lines: "#error: ./fx.c: file not found" followed by "#error: incorrect variable: ./fx.c:gi". The case depends on ./fx.c being absent when the command runs. fx.c looks like the name a fixture source file would have, so it is probably present or about to be. If it exists, the evaluator would resolve the file and then look for gi, and both expected error lines would be wrong. That would be a test that breaks for reasons unrelated to what it checks.

I am renaming the path to ./nofile.c. The name says what it is for and is unlikely ever to be created. Both expected messages have to change together, because each one repeats the path. The error format and the order of the two lines stay the same. The case still needs to check that a missing file reports the file error first and then the incorrect-variable error for the full expression. The neighbouring cases do not change.